Tunemill loses all unsaved work when it crashes or is killed, because nothing writes the song anywhere between explicit saves. The program should keep a periodic recovery copy of the open song and offer it on the next start. The interval should be a persisted setting with a sensible default.

The settings table NAMES_AND_DEFAULTS maps each persisted key to a uint32_t default. It runs from window placements through MidiDeviceId, KeyboardBaseOctave, Repeat, AllVoices and Validate. Nothing there controls an autosave. The composer is gaining a Document and an Autosaver, and MainWindow is gaining recover_song, so the timer needs a stored interval. I'm adding "Document.AutosaveInterval" with a default of 120. I'm taking that number as seconds, but the Autosaver's use of it still needs checking. The key follows the dotted naming of the window entries. Putting it in the table lets it be read and written like every other value, rather than being a hard-coded constant that users can't tune.

Edge cases still need a look. A value of 0 could mean "off" or could spin a timer, so the Autosaver should guard it. The settings structure probably needs a matching field. A test should pin down that a fresh read yields 120 and that a stored value round-trips.